Several test programs each keep their own copy of the default address prefix, the five fixture colours, the cell rectangle and the REGION-section builder. If one copy drifts, the tests disagree about what the fixture shows. These expectations should be defined once and shared by every test.

This test file defines its own kPrefix, the kRed through kPurple colours, the kCellsX/kCellsY/kCellsW/kCellsH rectangle and a RegionSection helper in its anonymous namespace. At least one other test carries an identical copy, and another spells the prefix out as a string literal when it builds its expected address. Nothing ties these copies together, so moving the cells or changing a colour in one place would quietly break the agreement between the fixture and the checks.

I'll put the constants and the RegionSection declaration in the shared test header next to ProgramFolder and MakeTempFolder, define RegionSection once in the shared source, and delete the local copies here and in the sibling test. Leaving them in the anonymous namespace would probably make unqualified uses ambiguous with the header's names. The literal elsewhere becomes kPrefix. Behaviour should not change, so the tests just need to build and still pass.